The sprite editor window's label next to the block number lists every sprite that uses the current block. When there are many sprites, the label's text grows and forces the window wider. Long text should be cut off to fit the available space, and the window should never widen because of it. The window's initial size should also be set as its outer size, frame included.

Right now Label2 in TSpriteEdWnd is a plain QLabel in the top row, next to the cnr line edit, which has a fixed width. A QLabel reports a size hint and minimum width based on its full text. When the label names every sprite that uses the block, a long list pushes the layout's minimum width up, and the tool window grows. I'll make Label2 a ui::TElidedLabel, which shortens overflowing text with an ellipsis and probably has a small minimum width, so the row keeps its size. I'm not setting a size policy or minimum width on the QLabel, because clipping without an ellipsis hides the fact that text is missing. The tooltip and the full text should probably still be available.

At the same time I'm replacing resize(584, 513) with ui::ResizeToOuterSize(this, 600, 551), so the window's starting size covers the frame and not only the client area. Wherever Label2's text is set, the code needs to still compile against the new type. A test should fill the label with a very long list of sprite names and check that the window's width stays the same and that the text ends in an ellipsis.